The call-status code on the main window finds its controls by spelling out XRC resource names as string literals, such as "ID_STATIC_CALL_DURATION" and "ID_STATIC_CALL_STARTED_LABEL". The same names are repeated across several source files. A typo, or a rename in the layout, fails silently: the lookup returns null, and the label is never updated or greyed. We want every XRC name the call screens use to be defined once, in one shared place, and referred to by a checked name. Then a misspelling becomes a build error, and no call-status field quietly goes missing.

Today spCallControl drives the call-detail card through helpers like SetText, Find and Text, and each is given a raw C string naming an XRC control. ShowStatus picks between "ID_STATIC_DETAIL_CALL_STATUS" and "ID_STATIC_CALL_DURATION" depending on m_style.minimal. OnCallStatus rewrites the duration label, the started label and the started time. GreyCallValues recolours six value controls by walking an initializer list of literals. ShowDuration, OnBalance, OnRateInfo, ShowDestination and OnCallDetail each name their target inline as well. The same literals turn up again in the dialling code that fills kLabelIds and kValueIds, in spMainFrame's kCallDetailIds and its bitmap loads, and in spCallFace's pad and account tables.

The trouble is that nothing ties these copies together. If one site misspells an ID, Find returns nullptr, and most callers guard against that with an if, so the mistake is swallowed. A label simply never updates, and nothing reports it. The names have also drifted into at least four files, which makes a layout rename a search-and-replace job with no check that it caught every copy.

I want one header, core/xrc_ids.h, that declares the names as constants in an xrc_id namespace. The call sites then use those constants, for example xrc_id::kStaticCallDuration and xrc_id::kStaticCallStartedLabel. I keep them as const char* values rather than switching to wxXmlResource::GetXRCID integers. Every helper here (SetText, Find, Text, LoadBitmap, LoadPanel, LoadFrame) already takes the string name, and the range-for in GreyCallValues iterates const char*. Swapping to integers would mean reworking those helpers. Moving to typed member pointers resolved once at build time is a bigger refactor, and spMainFrame's FindControls probably already does some of that. Plain named constants keep the behaviour identical while making a typo a compile error.

The constants have to be usable in the static arrays such as kLabelIds and kValueIds, and inside braced initializer lists of const char*. They should therefore be constexpr, or inline const char* const, with external-linkage-safe definitions in the header, so that including it from several translation units does not produce duplicate symbols. Every constant's value must match the old literal exactly, or the XRC lookup breaks where it used to work. Several names are shared between this file and others (the duration label, started label and call duration IDs), so the header is the single definition for all of them.

Strings from the string-resource table stay as literals: String("ID_STR_CALL_DURATION_LABEL"), "ID_STR_CALL_STATUS_CONNECTED" and so on are a separate namespace of text keys, not XRC control names, and mixing them in would blur the purpose. The only other change alongside in this file is reflowing GreyCallValues' loop and its ended-colour assignment. In the dialling file, the trace_print level 1 also becomes TRACE_LEVEL_NOTICE, and spMainFrame now includes calls/main_window_calls.h instead of calls/dialling.h; I should check those names exist. The header should also cover the bitmap, pad button, account, frame and panel IDs used by the other files.

For tests, the valuable check is that every constant in the header resolves to a real control or bitmap in the loaded XRC layout. One approach is to load the resources and assert that XRCID lookups or FindWindow calls succeed for each name, in both the minimal and full layouts where relevant. A behavioural test of OnCallStatus could then confirm that the connected and disconnected transitions still update and grey the same controls as before.